With many parcels to load, the bay screen frames every waiting parcel's slot. The more parcels a trip has, the more the view zooms out, until cells get small and hard to grab. The screen should always frame only the bay, its door, the blocks' stack and the first eight slots beside the door, so cells stay large. Parcels beyond those slots should wait off screen, unseen, and come into the dock as slots fall free. A caption should say how many are still waiting. While dragging, the piece should stay inside the drawn area.

Right now `desenharPecas` draws every piece in `carga.pecas`, and the framing grows with the number of parcels. Over the stack of grey blocks, `desenharLegendaBlocos` writes "calços (opcionais)" while a block still sits at (BLOCOS_X, BLOCOS_Y). In `escolherPeca`, while dragging, the cell under the pointer goes straight to `arrastarPara`, with no bound on where the piece can go. Once the frame stops growing past eight slots, each of these is wrong in its own way.

The logic side has two rectangles. `enquadramento` is now capped at LUGARES_NO_CAIS slots. `areaEspera` still holds every parcel's slot. `foraDeVista` tells whether a piece lies wholly outside the frame, and `encomendasForaDeVista` counts such parcels, blocks excluded. In the drawing code, `desenharPecas` skips any piece for which `foraDeVista` is true. I keep the `glPushName` index as i + 1 for the pieces that are drawn, so picking still maps names back to `carga.pecas` indices. A hidden piece simply has no name on the pick stack, so it can never be grabbed.

The caption needs a second line: "mais N à espera", built with `std::to_string`, which is why `<string>` comes in. Rather than copy the panel-and-text code, I pull it into `legendaDoCais(texto, linha)`. It centres the caption on BLOCOS_X and places it at y1 + 0.45 + 0.8·linha. I shrink the panel half-height from 0.4 to 0.37 so two stacked captions don't overlap.

`desenharLegendasCais` puts the blocks caption on line 0 when a block is on the stack. The waiting count goes on the next free line, so when the stack is empty it drops to line 0, next to the stack. It appears only when the count is above zero. Both captions live in the strip above the frame, which is probably clear of pieces because the frame's top is the bay's top wall.

For dragging, I call `limitarAoEnquadramento(cx, cy)` before `arrastarPara` and leave grabbing alone. An off-screen piece cannot be grabbed anyway. The clamp uses ceil and floor of the frame's edges and does nothing on a degenerate frame. One thing I can't resolve from here: clamping the pointer cell is not the same as clamping the piece, because `agarreDx`/`agarreDy` offset the reference cell. Part of a piece could still poke past the edge, and whether `arrastarPara` handles that needs a look.

Where the drag ends probably needs to call `largarPeca` instead of only clearing `arrastando`, so that waiting parcels come in through `trazerParaOCais`. That sits in the input handling and needs checking. The tests should pin down three things. The frame stays 25 by 16 for any count, while the waiting area holds every parcel. Exactly min(n, 8) parcels are fully in view. Letting go of a carried piece brings the ninth parcel to the first free slot at orientation 0, outside the bay, and nothing arrives while a piece is still being carried.